After the simulator drops the connection, the five-second reconnect wait should count from the moment of the drop. Today it counts from whenever the wait loop first reads the clock. A test that sees the drop and then moves the clock can race past the wait.

Today run() calls loop(), then disconnect(), then reconnect_wait(). That function reads now_() itself and waits until kReconnectWaitMs has passed since that reading. The drop shows in the status during disconnect. An observer can see "waiting for sim", advance the clock by 4999, and only then have the thread take its begin reading. The wait then starts late. In the reverse race, where the advance lands between disconnect and the reading, it can run a full extra stretch. Either way, the timing depends on thread scheduling.

My fix is to take dropped_at from now_() right after loop() returns and before disconnect(), and pass it into reconnect_wait(begin). When connect() fails there is no drop, so I pass now_() at that point, which keeps the old behaviour there. The test should advance 4999, wait until the link has read the clock twice, and confirm there are still no connections. It should then advance 1 and expect a reconnect. The test clock needs a read counter for this, hence CountedClock.